Scripts that call FADE_PAL have no visible effect. The palette fade never reaches the renderer, so fades in and out of scenes are silently skipped. The fade should apply to the renderer's current palette at the level the script gives, so scenes look as intended.

The action host already has hooks for engine services such as the flic player, which is wired in the Engine constructor through the action runner. Nothing links FADE_PAL to the renderer's palettes, which SoftwareRenderPort keeps. The action host should not know the whole render port. So I give it a small PaletteFader interface with one method, fade_palette(palette, level), and SoftwareRenderPort implements it alongside core::RenderPort. The host's override forwards to the fader only when one is set, as the flic pointer does. Tests that build an ActionRunner without a renderer then keep working with a null fader. The Engine constructor sets render_port as the fader.

Some things still need care. The host's override takes a non-const Palette while the fader takes it const. The render port's fade also has to find its own form of the palette, which it keys by address. A test should check that FADE_PAL reaches a fake fader with the given level, and that a missing fader does nothing.